Test setup code builds the nqsAddNewUser field string by hand in many places. The long "~~"-separated record appears again and again, in the directory tests and across the restore, logs, file-ops, concurrency, reports, transfer, events and protocol tests, with small variations: user name, organization, ID, password. Reading which field a test actually changes is hard. Any change to the record layout would mean editing every copy. I want the test client to add a user in one call, with sensible defaults, so each test states only what differs.

Right now every test that needs a user calls client_.Call("nqsAddNewUser", ...) with a literal such as "alice~~pw~~Default~~~~17~~1~~0~~0~~0~~My Organization~~1024". The directory tests keep it in a file-level kAlice constant. The file-ops test keeps a suffix string called add. The logs and reports fixtures each wrap it in their own AddUser member. Everywhere else the full string is inlined. The copies differ in only four places: the name, the password, the ID field (17 by default, 18 in a couple of tests, a fetched ID in the concurrency test) and the organization (usually "My Organization", sometimes "Sales"). Configuration "Default", the empty fourth field, "1~~0~~0~~0" and the trailing "1024" never change.

The fix is a single TestClient::AddUser(name, organization = "My Organization", id = 17, password = "pw") that builds the record and returns the reply body from Call. The parameter order matches how often each value is overridden. Organization changes most, so it comes first. ID is next, for bob at 18 and the concurrency test. Password is last, needed only by the transfer test's "pw-alice". I considered a builder or a struct of options, but with four fields and positional defaults that would be more ceremony than the call sites need. Keeping the fixture-local AddUser helpers in the logs and reports tests, as thin wrappers that still ASSERT_EQ "1", preserves their call sites unchanged.

The helper returns the reply instead of asserting. The directory duplicate test needs the failure text ("0~~[60025]"), and the concurrency test counts failures rather than aborting. Asserting inside the helper would also be awkward, because gtest ASSERT only works in void functions.

Edge cases are small. The duplicate test also checks case-insensitivity with "ALICE", which still works by just passing a different name. The concurrency test gets its ID as a string from nqsGetNewUserID and must now pass an int, so it goes through std::stoi. Since the helper formats with std::to_string, the wire text should be the same as long as the server returns a plain decimal. Taking the name and organization as string_view means the caller's const char* loop variable in the concurrent data-ops setup converts directly.

In the directory tests kAlice becomes unused and goes away. Every AddNewUser call there switches to the helper, including the ServerVersions test that uses a local TestClient rather than the fixture. The header comment should say what is fixed: configuration "Default", active, 1024 as the last field. Then nobody has to open the implementation to know what a default user looks like.

No behaviour under test changes, so the existing assertions are what pin it down. Every call site should produce the same record it did before and get the same replies: "1" on success, the 60025 refusal for duplicates, and the same GetNUsers counts and tree listing. If the helper put a field in the wrong place, these tests would fail immediately, especially GetUserInfo's 17-field check and the tree list that exposes alice's place in the organization path.